The pixel-rule row function is declared twice in the header, with different parameter names and two separate comments that disagree on which buffers may overlap. Its source file also has a second definition of it, so the project does not build. There should be one declaration and one definition, with a single comment that says what callers may rely on.

Right now the header declares RenderRow twice with the same signature. The first version calls its outputs `out` and `mask`. Its comment says the rule runs over pixels stored one after another, and that `out` may be `in` while nothing else may overlap. The second version calls its outputs `render` and `mask`. Its comment says `in` may be `render` or `mask` itself. Repeating a declaration is legal C++. The implementation file is the problem: it defines RenderRow right after IsKept by building a RowKernel and calling Run and Finish, and it probably defines it again further on. That is a redefinition. The two comments also give callers different rules about aliasing. The function works pixel by pixel, so the looser rule from the second comment holds.

I'll keep the `render`/`mask` declaration and remove the one near IsKept, along with its definition. Its comment has two useful points: the rule can span consecutive rows, and it suits row-by-row producers such as a stream rendering in place. I'll fold those into the surviving comment. I still need to check that the remaining definition does everything the removed one did, in particular calling Finish on the kernel. A test should check that RenderRow over several consecutive rows matches RenderPixels. It should also cover running in place with `in` equal to `render` and with `in` equal to `mask`.